When a script passes a bad argument to an engine function, the warning only names the function through its stack name. That makes it hard to find the fault. The message should name the Lua script file and the function being called. Scripts with no file should be described generically.

Today cScriptServer::Dispatch looks up the bound function by name and invokes the functor with the stack. Nothing records which script made the call. Argument validation downstream, such as DescribeArgument in the script-number helpers, can only say "script function" plus stack.GetName(). So a warning about an out-of-range argument doesn't tell a content author which script file caused it. The caller is easy to find at dispatch time through FindInterface(stack) and its GetScriptName(). Passing it down through every functor signature would touch every binding. A scoped RAII marker pushed around InvokeFunctor is much less invasive: validators query the innermost active call and fall back to the old text when none is active.

Edge cases matter. FindInterface may return null, so the script name becomes empty. States made without a resource have bracketed names like "(script)", and those should read as "a script", not a bogus .lua file. Nested dispatches should report the innermost call. The scope must also unwind on early return. A test should check the message text for a named script, a bracketed one, and a call made outside dispatch.